In quota_processors, the loop over the cgroup v1 cpu mount points is written as one line that runs past the project's line-length limit, which makes it harder to read and review. Reflow it to fit the limit without changing behaviour.

The function reads the cgroup list, skips lines whose controller names lack "cpu", and then tries two mount roots: "/sys/fs/cgroup/cpu,cpuacct" and "/sys/fs/cgroup/cpu". Under each root it checks the root joined with the path and then the root alone, reading cpu.cfs_quota_us and cpu.cfs_period_us. Nothing in that logic is wrong. The only problem is that the range-for header, with its braced list of two std::string values, is too long for one line.

I break the header after the colon and indent the initializer list on the next line. That is probably what the project's formatter produces for an over-long range-for. I keep the explicit std::string construction. Dropping it, or pulling the list into a named variable, would also shorten the line, but either would be a change in code, not in layout. The order of mounts, the file names and the fallback to the bare mount all stay as they are. Because behaviour does not change, no test is needed. Existing tests of the quota detection, if there are any, should still pass untouched.